The map, the plots, the event list and the decluster command each keep their own copy of what the current result shows. That copy covers the events, the fixed-depth set, the section, the clusters and which events are hidden. Panes pushes a search into each of them and announces it with a signal, while the export code reaches into the list's model for cluster data. It is easy for these views to drift apart, and adding a new view means adding more plumbing. All views and the export should read one shared description of the shown result. The map's point menu should hand over a point rather than preformatted text.

Today Panes::showEvents does several jobs. It scans the search's raw events for fixed depths, hands that set to the plots, passes the locations and raw events to EventLinks, and then emits eventsShown. DeclusterAction listens for eventsShown and pushes clusters into the list model and hidden events into the map and plots. Panes::setSection sets the section on the map and on the plots separately. exportEvents takes the search as an argument and reads clusters and mainshocks out of EventListModel, including the mainshock's reference through the model's text for the Reference column. Every consumer is fed by hand. The export's correctness depends on the list model having been given clusters of the right size.

The cause is that there is no single owner of "what is shown". The cleaner design is a ShownResult object that holds the search, the section, the clusters, the mainshocks and the marks, and emits signals when they change. MapWidget, PlotsWidget and EventList get it at construction, and EventLinks gets it as well. Panes keeps a pointer in m_shown. setSection forwards to m_shown, and showEvents and eventsShown go away, since the views subscribe themselves. I considered leaving showEvents as a thin forwarder. That would keep two ways of showing a result, and DeclusterAction would still depend on Panes. So DeclusterAction takes the ShownResult directly and reacts to resultShown.

Export now reads from m_shown: the search, whether the result is declustered, and the clusters and mainshocks. For the mainshock's reference it indexes the shown events and calls reference(), instead of going through the list model's display text. The size guard stays: clusters are used only when the search exists, the result is declustered, and the cluster count matches the event count. A mainshock of -1 still gives an empty string. I need to check that m_shown->events() cannot be null whenever isDeclustered() is true, because the code dereferences it there. exportEventsAs loses its parameter too, and whoever calls both functions has to be updated.

The point menu changes on its own terms. Instead of formatting "lat, lon" to three decimals, it rounds both coordinates to a thousandth of a degree, which is about a pixel at the closest zoom, and takes the periodic longitude. It emits a GeoPoint. The watch handler then turns that point into text with RegionBar::pointText, and searchAroundWanted is connected to RegionBar::searchAround, which must now take a GeoPoint. The rounding keeps the old precision while letting the region bar decide how the point is written. Rounding happens before any formatting, so the text should match the old three-decimal strings, assuming pointText formats the same way. I still need to check that. Negative values and values near ±180 rely on periodicLongitude, as before.

Other things have to change alongside this. The declarations in the header, the main window that constructs Panes and must create the ShownResult first, the constructors of MapWidget, PlotsWidget and EventList, the EventLinks constructor, the RegionBar slots, and EventListModel, which now reads its state from the shared object. Whatever used to call showEvents must instead set the search on the ShownResult. The fixed-depth scan moves out of Panes and probably into whatever fills the ShownResult or into the plots themselves, so I need to confirm it still happens.

Tests should pin down several behaviours. Exporting a declustered result writes each event's cluster and its mainshock's reference. Exporting with no declustering, or with a size mismatch, writes no cluster columns. Setting a section through Panes reaches both the map and the plots. The point menu emits coordinates rounded to three decimals with a wrapped longitude. Showing a new result clears any previous declustering in the list.